The File Operations window needs two behaviours. Clicking a folder in the source or destination directory tree should fill the matching path box. If that folder has been deleted since the tree was drawn, the app should not fill the box. It should instead tell the user the path is no longer valid and point them to File Ops → Refresh Directories.

The main window's File Operations menu items should also drive the open File Ops window and stay in sync with it. These items are Go to, Preview Only, Show Filter Settings, View Last Operation Results and Perform Operation. Both behaviours need coverage so they cannot quietly break.

The File Ops form test class already covers saving error logs and session choices. Nothing checks what happens when the user clicks in the two directory trees, named ExploreTreeFileOpsSource and ExploreTreeFileOpsDestination. Nothing checks that the main window's menu items reach the form either. Both are places where a broken connection would go unnoticed. I want each path exercised from the user's side: a click on a tree, and a trigger on a menu action.

For the trees, I emit the views' clicked signal with an index from the form's file system model rather than simulating mouse positions. That avoids depending on layout and expansion state. Clicking "here" in each tree should set txtSource and txtDestination to that path. The interesting case is a stale index. I take the model index for "gone" first, then rmdir the directory, clear the fake prompter and click the old index. I expect exactly one prompt titled "Path is no longer valid" whose text ends with "-> File Ops - Refresh Directories". txtSource must still hold the earlier path, so a dead path never reaches the box. The form probably needs a way to hand the test its tree model, and I still need to check whether that exists.

For the menus, I reset w_ so only one File Ops form exists. Then I build a real frmMain, passing a factory that creates the form with the fake prompter. That way the form the main window opens is one whose prompts I control. Letting the main window build its own form would bring in real dialogs. The main window likely needs that factory parameter, a lookup of menu actions by object name, and access to the open File Ops window. Those pieces, and the header include, have to be in place alongside this.

Once "Go to File Operations" is triggered, the form should exist and Perform Operation should be enabled. Preview Only must sync both ways. Triggering the menu checks chkPreviewOnly, and clicking the checkbox back unchecks the menu item. Show Filter Settings should become checked and turn cmdFilterFiles's text into "Hide Filters". View Last Operation Results should become checked and disable Perform Operation, because that menu item follows the form's own Perform Operation button. Triggering it again should re-enable Perform Operation.

The tests should pin the prompt's title, its count and its closing hint text, and the path box staying unchanged after a failed click. On the menu side they should pin the enabled and checked state that each toggle affects.